When a folder is expanded into files, each file found by the listing is checked again on disk while its resolved path is worked out, to catch the same file named twice or a file leading outside the tree. The listing often already knows the entry is a plain file rather than a link, so that extra per-file look is wasted. On large folders it adds up. Files should be resolved without it whenever the listing already settles the question, with results unchanged.

Today ListFiles returns bare names and drops what readdir reported. Expander::addFile then calls PathResolver::resolve, which lstats the path to make sure its last part is no link before joining the name onto its folder's cached realpath. FolderChecks::leadsOut goes through the same resolve. When readdir gave DT_REG, that lstat repeats what the listing already told us. I will split resolve: the folder-join part becomes its own helper, plus a resolveNoLink entry point that joins through the folder with no look at the file and falls back to full resolve when the folder cannot be resolved or the name is empty, "." or "..".

I will keep ListFiles for its other callers and build it on a new listing that returns each name with a flag. The flag is true only when d_type is DT_REG. When the listing has to fall back to fstatat, it follows links, so a link and a plain file look alike and the flag must stay false. addFile and leadsOut take an optional noLink flag that defaults to false. The walk probably passes its own lstat result in the same way. Tests should pin down that a file and a link to it still count as one file, that resolved paths are unchanged, and that file systems reporting DT_UNKNOWN still work.